The fake-sim program test starts the simulator through a shell. It runs `timeout` with a quoted command line under popen, reads the program's output through a pipe, and decodes the exit status with the POSIX wait macros. That ties the test to a POSIX shell and to `timeout` being installed. It also depends on quoting paths correctly. The test should launch the program directly through the project's own process layer and still read the port line and the final summary. A hung run should fail within a bounded time instead of being left running.

At the moment the test builds a shell string along the lines of "timeout 30 'program' --frames 0 --trace --script '...' </dev/null" and opens it with popen. It reads lines with fgets into a 4096-byte buffer. The first line has to start with "ipv4 port ", and the rest of it is the port written into the SimConnect config. After the client work, the test drains the pipe until end of file, calls pclose, and checks WIFEXITED and WEXITSTATUS. This relies on sys/wait.h, a shell, the `timeout` utility, and single quotes around a path that might contain one. None of that belongs in a test whose subject is the fake simulator's behaviour.

The project already has platform/process.hpp, and the packer test is moving to the same pattern. spawnProcess takes an argv vector and an output file, waitProcess(pid, timeout) returns an optional exit code, and signalProcess(pid, EndRequest::Kill) ends a process that hangs. I'll use those here too. The script becomes a single argv element, so no quoting is needed. I take the exit code straight from the optional and drop the WIFEXITED decoding. I don't redirect stdin explicitly. I assume spawnProcess's empty arguments give it something harmless, and that still needs a look.

Because the output goes to a file instead of a pipe, I can't block on a read for the first line. I poll with test::waitUntil. Each pass rereads the file through test::readFile and succeeds only once a full newline-terminated line is there, so a partly written "ipv4 port 5" is never taken as the port. The file lives in a test::TempDir, which means test_env.hpp is now included as well. The 30-second bound that `timeout` used to give moves into waitProcess(pid, 30s). If that returns nothing, I kill the process so it can't outlive the test. Only then do I read the whole file and assert that a status exists and equals 0, with the text attached to the failure message. The summary checks then search that complete text. This matters because the old code rebuilt the text line by line, and now the file is read as it stands.

Two edge cases are worth covering. If spawning fails, ASSERT_GT(pid, 0) stops the test early. If the program never prints its port line, waitUntil fails the assertion instead of the test blocking forever, which the old fgets could have done without the outer timeout. One catch is that a failed ASSERT in that polling step returns before the process is waited on or killed. The program should still end by itself under its own script, but I'm not certain of that.

The includes change as well: cstdio and sys/wait.h go, and optional, platform/process.hpp and support/test_env.hpp come in. The test should still pin down the first-line port format, the collector's event ids, exit status 0, and every expected trace and summary fragment.